The one-pass GTFS-Realtime decoder is now called a parser: GTFS::GTFS_RT_Parser, declared in feeds/transit/gtfs_rt_parser.h. The differential fuzz target still speaks of a "reader" everywhere. That includes the opening comment, the local names and the failure message it prints when it aborts. Someone reading a fuzz crash report should see the same name the code uses. The fuzz target should build against the renamed class and the renamed outcome helper. Its comments and diagnostic text should say "parser", and what it compares and when it aborts should not change.

Today the fuzz target decodes the input with the reference decoder. It picks a vehicle id from the reference's trip updates, uses the size of the input to choose whether to want every vehicle, and compares two outcome strings: one from gtfs_rt_outcome::ofReader and one from ofReference. Only when the reference accepts the data does it build a GTFS::GTFS_RT_Reader, export pairs from it through exported(), and compare them with the pairs from the reference records. Any mismatch goes to differ(), which prints "GTFS-Realtime reader and reference differ in ..." with a "--- reader:" section and then aborts.

The outcome helper header now includes gtfs_rt_parser.h and exposes ofParser. The class it builds is GTFS::GTFS_RT_Parser. The other fuzz target and the unit tests use those names too. So this file no longer compiles as it stands, and its wording no longer matches the rest of the code. A plain rename is the right fix. The behaviour of the comparison stays the same. I will not add a type alias to keep the old name alive, because that would leave two names for one thing. The fuzzing harness and the tests have already moved to the new one.

In this file I will switch the call to ofParser and construct GTFS_RT_Parser. I will rename the locals to parser, fromParser and pairsFromParser. The differ() parameter becomes parser, and the printed message says "parser" in both the summary and the section header. The header comment changes the same way. I need to keep the order of the checks: first the records, then the early return when the reference does not accept the data, and only after that the exported pairs. The arguments to exported() also stay as they are: getVehiclePositions, getTripUpdates fed with vehicleTripId, and getAlerts.

No new test is needed. The parser's unit tests already compare ofParser with ofReference, and this target keeps fuzzing the same property. What I have to confirm is that the fuzz target builds and that a short run finds no difference. I also still need to look for any remaining mention of the old name, for example in build files or in other files that may include the old header.